When a register read gets a reply from its device but the byte count fits no register width, the port fails the read the same way as a timeout. Callers such as diagnostics, the port dialog and tests cannot tell "the device answered with something unusable" from "no answer". They need a way to know the last request's reply arrived but could not be taken.

In WaitReply, a register reply whose size does not fit is looked up in lateSizes_. If that byte count matches a read that timed out earlier, the result is -1. Otherwise the ring is cleared and the result is psTimeout. After that, nothing records that a real reply came in. I want a per-request marker, replyUnfit_, set next to ring_.Clear() only in the psTimeout branch. The late-size branch stays a plain -1, because that reply belongs to an earlier request and says nothing about this one. I could add a new return code instead, but every caller already reads psTimeout as the failure here, and a flag read through a const accessor leaves those paths as they are.

The marker has to be per request. So StartTransaction clears it before SendFrame, including when the send fails. The header needs the member and the ReplyUnfit() accessor. A test should check three things: an odd-sized reply sets the flag, a late-sized reply does not, and the next transaction clears it.